A Cg shader containing one very long expression, such as a sum of twenty thousand terms, crashes the compiler. glslang overflows its stack while translating the expression tree to SPIR-V. Such hostile input should stop with a listing that gives file and line and tells the author to split the expression, not bring the process down.

Today compileHere runs only checkBracketPairs over the preprocessed code before it hands the text to glslang. Bracket pairing says nothing about depth. glslang's SPIR-V translation recurses once per operator, so a flat chain of ten thousand "+" is enough to exhaust its stack. I'll declare a new check beside checkBracketPairs in this header. It reuses the same text/code pair and the same "file:line: message" return convention, and the cap is kMaxExpressionDepth = 2048. A real parse is too much, so I only approximate tree depth. Operators in a row count as chain depth, the deepest closed bracket adds its inner depth plus one, and commas, semicolons and closing braces end a chain. Runs of operator characters count once, and preprocessor lines are skipped.

The call site builds codeOnly once and shares it between both checks. Depth runs only when brackets are already balanced, so popping stays meaningful. A test should pin the 20,000-term sum, reporting the operator's line and "more than 2048 operators deep".